In the report writer tests, the "device is not a regular file" case in FailuresAreReportedAndTheViewerIsNotRun quietly drops out wherever /dev/full is missing, such as the browser build's in-memory file system. That leaves a failure path unchecked on some platforms. Every platform has some device the report must refuse, so the case should run everywhere and never be skipped.

Right now a kWindows flag chooses between "NUL" and "/dev/full", and the case list builds both the path and the expected message from two ternaries. Inside the loop, the /dev/full entry is skipped when fs::is_character_file says the device is not there. Under Emscripten the page's memory file system has no /dev/full, so the check never runs there, and it would also vanish on any host without that device. The skip only exists because the device was fixed at /dev/full, so I would fix the device choice instead. I'll pick a device per platform in the same preprocessor block that already sets kLineEnd: NUL on _WIN32, /dev/null under __EMSCRIPTEN__, and /dev/full everywhere else. The expected message then becomes the device name plus ": not a regular file", and kWindows can go.

/dev/null is enough for this case because the writer should reject any non-regular file before it writes anything. What this case tests is that refusal, not a full disk. The loop can then drop the skip, so the device case always runs. The test should still pin down that nothing is written, that the message names the device, and that the viewer command is never recorded.